Archive windows can take a search dialog's filter as their base query, but only as finished SQL text. Whatever the user types therefore ends up pasted into the statement. The employee master window also needs a page layout with a grid view of the same rows. A header click there should re-sort the rows, and a double click should bring back the record view on the chosen row. Search values should be bound as parameters, and the filter should still apply whenever the window re-sorts.

Today setBaseQuery takes only the SQL string. It stores it in baseQuery_ and in corvaneM().SqlBase. Ordinamento and sortByColumn then rebuild the source as baseQuery_ plus " Order By " and a key, and hand it to setRecordSource, which passes only the text to the data control. A search filter built from user input has nowhere to put its values except the string itself. I'll let setBaseQuery accept a QVariantList bound to the query's '?' placeholders and keep it in baseParams_. setRecordSource will take params and forward them to control->setRecordSource. Both sort paths must pass baseParams_, because a re-sort that dropped them would leave unbound placeholders. The parameter defaults to empty, so existing callers still compile, and a query with no '?' behaves as before. The data control's setRecordSource needs to accept params too.

For the employee page layout I'll add setGridView. It binds a QTableView to Data1(0), optionally through the window's own GridModel, and connects header clicks to sortByColumn. Double clicks go to gridViewRow, which bounds-checks the row against recordCount, moves there, updates controls, and returns to the record view. Tests should pin down that the params survive a header sort and that an out-of-range row doesn't move the recordset.